The Calibration SPL box takes any finite number, so a typing slip like "0", "-20" or "99999999" gets stored and shifts every later SPL measurement by as much. Only real sound-level meter readings (20 to 160 dB SPL) should be accepted. A refused entry should leave the calibration already in force untouched.

Right now ParseSplText parses with QLocale::c().toDouble after trimming and rejects only non-numeric text, non-finite values or magnitudes above 3.0e38. So "0", "-20" or "1e-320" all pass and become CalibrationSPL. The fix is to read the box through Module1::ReadBoxNumber with a NumberBox named "Calibration SPL", using 20 and 160 as min and max and "dB SPL" as the unit. That makes this box behave like the other boxes, so I don't keep a separate locale parse here. I put the bounds in the header as named constants so the warning text can state them. The "Must have numerical input" warning then says "a number from 20 to 160 dB SPL, as a sound-level meter shows".

When OK is refused, nothing is stored, so a calibration already in force stays. The "incomplete - SPL will not be measured" warning would then be wrong. So SplStoreWarnings takes a calibrationInForce flag, which defaults to false, and OK_Click passes Module1::SPLCalibrated == 1. Tests should check that bad inputs show exactly one message and leave the stored levels and the caption unchanged. Bad inputs include out-of-range values, nan, inf, "94 dB", "9,4" and an empty box. Tests should also check that 20 and 160 themselves are stored.